Drawing code often has a whole horizontal run of 16-bit pixels to store, but the surface layer can only place them one at a time with putPixel, testing clip and bounds for every pixel. I want a call that stores a row of colours in one go and lands each pixel exactly where putPixel would, under the clip rectangle and viewport origin, cutting off whichever ends stick out.

Today putPixel stores a single pixel after two checks: the point must be inside the surface's active clip, and once the origin is added it must fall inside the surface. A caller with a row, such as a renderer writing a run of colours, pays for both checks on every pixel. I mean to check the row's y once against the clip and against the surface height with originY. Then I take the span from x to x + count and trim it by the clip's left and right edges and by the surface edges, which move by originX. Whatever is left goes in as one memcpy from the matching offset in the source. I do the end arithmetic in long long so a large x plus count cannot overflow, and an empty count or an empty intersection returns without writing.

The test has to pin down that this is exactly putPixel, not roughly. I give two same-sized surfaces the same clip, with clip mode on, originX of -5 and originY of 1. One gets the row call, and the other gets putPixel calls, one per colour. The x starts run from well off the left, through the middle, to past the right, so both ends get cut. The y values sit on and next to the clip's top and bottom and beyond the surface once the origin is added. The test then compares the whole pixel buffers and checks that something was drawn at all. At the end it destroys the extra surface and makes the fixture's surface current again.